The bench's real-time scheduler wakes at the exact instant only on Linux, where it uses a timerfd. On Windows and elsewhere it falls back to a Qt timer. That timer sleeps to the last millisecond, and then the event loop spins until the event is due. The line's characters are 1.04 ms apart, so this costs CPU and timing quality on the platform where the bench is now also meant to run. The scheduler should use whatever precise wake-up the system offers, without platform code of its own, and keep the Qt timer as the fallback where no precise wake-up is granted.

Today OrdonnanceurReel opens a timerfd in its constructor under Q_OS_LINUX and watches it with a QSocketNotifier. On activation it reads the expiration count and calls echoir(). The destructor closes the descriptor by hand. In armer(), the Linux path converts the remaining seconds to nanoseconds, with a floor of 1 ns so that an event already due does not disarm the timer, and sets a relative itimerspec. Everywhere else the QTimer is started for the floored millisecond count. All of this platform detail sits inside the scheduler. A Windows precise wake-up would add a second block of the same kind.

I want to move the "wake me at this instant" concern into one object, ReveilPrecis, held as a member. It is built with a callback to echoir() and asked whether it is disponible(). When it is available, armer() hands it reste_s and returns. Otherwise the existing QTimer path runs unchanged. The constructor wires the callback in its initializer list, and the destructor becomes defaulted because the member owns its own resources. That also drops the QSocketNotifier include and the fd from the header, and the unistd/timerfd headers and the cstdint include from this file. I prefer a separate class to adding a Windows #ifdef beside the Linux one, because the scheduler keeps a single decision: precise or not. The header comment about timerfd must be reworded to name the precise wake-up and say the Qt timer applies where it is refused.

Edge cases belong to the new class now. A zero or already-past delay must still fire and not disarm; the scheduler clamps reste_s at 0 before calling. Re-arming must replace the earlier deadline, as timerfd_settime did. A test should check that an event due in about a millisecond fires without the loop spinning when the wake-up is available. It should also check that the QTimer fallback still delivers events in order when the wake-up is refused.